The start dialog's source file drifts from the project's formatting conventions. Its includes are out of alphabetical order, and a short early-return guard in Form_Load is split over two lines. Bring the file in line with the formatter so that real edits aren't cluttered by style noise.

The includes in DialogStart are meant to sort alphabetically after the file's own header. "tables/settings.h" currently sits between "app/modules.h" and "options/Options.h", so it belongs after "platform/forms/label.h". Moving it changes nothing about what is declared, because every one of those headers is still included. Later in Form_Load, the guard that returns when there are no stored settings or no background spans two lines. The formatter's style puts short single-statement ifs on one line, so that guard becomes a one-liner.

This is purely cosmetic, so the behaviour must stay exactly the same. The condition stays as it is: it returns when stored is empty or it has no background. The path that loads the picture stays untouched. Running the formatter over the file is better than hand-editing, because it keeps future runs idempotent. No tests are needed beyond confirming that the file builds and the dialog still shows the welcome label and any stored background.